What each command means is spread across the program and keyed by its two letters. The module core switches on "RF", "ID", "RS", "BP" and "BD" and reads parameters by position, such as the third value of BP being the image number. The log wording and the script checks keep their own per-letter tables and hard-coded texts as well. So adding or changing a command means editing several places that can drift apart. The goal is for a command's behaviour to follow from one description of it, with parameters found by name and not by position.

Today ModuleCore::react applies the item to the display and then, for commands, calls command(), which compares key() against letter strings. RF answers with freeSpaceAnswer: the free space is the receive buffer size minus the buffered bytes, clamped so that an overlong text command reports zero and not a wrapped-around value, and it goes out as two bytes with the low byte first. ID returns kIdentification. RS goes to setBaudRate with the first parameter. BP goes to showImage, which takes params.at(2) as the image number. BD stores a DirectLoad from the first three parameters and the data.

The command table is turning into one row per CommandId that carries the answer kind and size, the parameter ranges and the log format. The header comment says each command's case lives in module/ModelCommands.cpp, so the dispatch and freeSpaceAnswer, along with its algorithm include, probably belong there and not in this file. Keeping the letter switch here would keep the duplication alive. In showImage I read the image number by its parameter name through item.param("number"), so a reordered table row cannot silently pick the wrong value. The missing-image branch and the log wording stay as they are.

When I move the answer code, the clamp and the low-first byte order must come across unchanged. The header's command() declaration and ModelCommands need a look to confirm that the moved dispatch still reaches setBaudRate, showImage and m_directLoad. Tests should pin down that RF gives a two-byte answer and reports zero when the buffer is overfull, that ID gives three bytes, and that BP finds its image by the named parameter.